When the program closes while a request to an online service (a login, a translation) is still waiting on a peer that does not answer, closing stalls until the timeout runs out. Closing should give up such waiting requests at once, the same way a running recognition is already cancelled.

At start-up I already hand qGlyphEngine::ClosingRequested to TesseractOcr as its cancel check, and I clear it in Shutdown. RestStream has nothing like that. Its WaitForData runs a local event loop until the reply finishes or its own deadline of four times the timeout aborts it. So a silent server can hold up closing for that whole span. Since RestStream now accepts the same kind of function-pointer check, I register ClosingRequested right beside the Tesseract line and reset it to null in Shutdown next to the Tesseract reset. That way no check outlives the engine. Reusing the engine's closing flag keeps one source of truth and keeps the stream free of any dependency on the engine.

One edge case matters. A request that starts after closing was already requested, such as a logout sent at close, must still run. RestStream covers this by marking only requests started before the check said yes as cancellable. A cancelled request should count as a network failure and should not be reported as a timeout. A test should pin both cases: a held request aborts promptly once closing is requested, and a request begun after that completes normally.